The game draws all its randomness from the C library's single global generator: fRand, city generation, and anything else that calls rand. Drawing-only randomness can therefore disturb the game's own sequence, so a game cannot be replayed from a seed. An attract-mode demo that replays a recorded game needs exactly that, since the demo must play the same city the same way. Each random source should own its generator state and take a seed explicitly. The fRand tests should keep their current behaviour on that basis.

Today fRand scales min and max by ten to the power of decimals and truncates both to integers. It swaps them with a warning if they are reversed, then returns rand() % (hi - lo) + lo divided by the scale. The results step up from the minimum and stay below the maximum. Every caller shares the hidden state of the global rand, and the tests pin that state with srand(1234). Elsewhere the title screen is about to seed game.logicRandom from a city seed drawn from game.pictureRandom. A game started there should play that very city, and that only holds if logic randomness comes from a generator the caller names. fRand therefore takes a Random by reference and draws with nextRandom. A thread-local or a second global would leave the coupling in place.

The arithmetic stays exactly as it is. Only the source of the draw changes. The edge cases therefore carry over. Equal bounds must still return the bound without dividing by zero, and the test's 2.0f-to-2.0f call expects 2.0f back. Truncating 0.7f times ten must still give 6, and reversed bounds must still be logged and swapped. The header declaration changes to the new signature and gets a note that results run from min up to just below max. Every caller has to pass a generator, probably game.logicRandom for gameplay and pictureRandom for purely visual jitter, and those call sites still need a look.

The test fixture keeps its own Random member and seeds it with 1234 in SetUp, replacing srand. Each fRand call passes that member. The assertions do not change: nineteen distinct tenths from 1 to 19, 0.6 reachable from a 0.7 minimum, the reversed-range warning text, and no error log otherwise. The City and Gameplay fixtures move to seedRandom on game.logicRandom in the same way.